An operator cannot shut an identity out of a running server today. Once a registry check admits an identity, its open sessions keep running on their shards, and new connections with that identity keep being let in as long as the registry still admits it. Operators need a revocation that takes effect at once on every shard of the hub. It should close the identity's existing sessions, and it should turn away or close every session that identity opens afterwards until the operator reinstates it. Otherwise a compromised or banned key keeps its live connections.

Right now the hub can close sessions in only two ways. closeAll sets closing_ and closeReason_ and calls closeCurrent. Shard::join then checks closing_ so that a session handed over after the close-all reached the thread is closed as well. Nothing works per identity. I want a set of revoked keys on the Hub behind a mutex, because the set is read at every sign-in and join on many threads and written rarely. A single atomic flag like closing_ will not do for a set. I also need revoke, reinstate and revoked calls that any thread can use. The admission path in the server will probably check hub_.revoked too, since the registry can answer before a revocation lands.

The race I have to cover is a session admitted before the revocation that reaches its shard after it. Per shard, revoke posts closeRevoked to the shard's io_ once the key is in the set. That post queues behind any join already posted, so such a session is in byIdentity_ when the close runs. A join that runs after the insert sees the set in Shard::join and closes itself, reusing the closing_ pattern as an else branch. closeRevoked first collects the Member pointers from byIdentity_'s equal_range and only then closes them, in case close mutates the map. It also checks revoked() again first. If the identity was reinstated between the post and the run, the sessions that joined since then should stay. Revoking an identity that is already revoked does nothing and posts nothing.

Both paths log the same reason text, so I keep it in one file-local constant. Tests should cover four cases. Revoking closes sessions on every shard. A join racing the revocation is closed. A reinstate before the posted close runs leaves new sessions open. A repeated revoke does not post again. On shutdown the watcher that drives revoke is reset after io_.run() returns, so nothing is posted after that point.